When a text file that should be Windows-1251 is read, a UTF-8 file with a byte-order mark, a UTF-16 file or a binary file is read as garbage lines. Recognise UTF-8 with a BOM and accept it. Reject UTF-16 and binary content with a clear error that says what is wrong.

Today the encoding helpers here only convert. Cp1251ToUtf8 turns any byte string into UTF-8 and does not check whether the input is really Windows-1251. A UTF-8 file gets double-encoded, and a UTF-16 or binary file becomes nonsense that callers then parse as lines. I want one entry point for reading text files with a short sequence of checks. A UTF-16 byte-order mark in either byte order is an error that tells the user to save the file as Windows-1251. Any NUL byte means binary data, which is also an error. A leading EF BB BF means UTF-8: I drop the mark and return the rest unconverted. Everything else goes through Cp1251ToUtf8 as before.

The UTF-16 check has to run before the NUL check, because UTF-16 text is full of zero bytes and would otherwise get the less helpful "binary" message. I am not trying to sniff UTF-8 that has no BOM, since valid CP1251 bytes can also look like UTF-8. Callers that read text files still need a look to see which of them should use this. The INI loader keeps a plain Cp1251ToUtf8 call. Tests should cover both UTF-16 marks, a NUL in the middle of the data, the BOM being stripped, and plain CP1251 being converted.